The project carries several private copies of the same UTF-8 and UTF-16 encoding and decoding code: one in the printf-style formatter, others in the text-file code and in the setting-name folding code. They differ in small ways, such as parameter types and whether they replace invalid code points. I want one shared set of Unicode helpers that every caller uses, so a fix made once applies everywhere. The formatter's %c and %C must keep their current output, including U+FFFD for codes that are not Unicode scalar values.

The formatter has its own PutUtf8, which takes a uint64_t. It turns anything above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF, into 0xFFFD, then writes one to four bytes. Its only caller here is the 'c'/'C' branch of Convert. That branch widens a signed argument to uint64_t, so a negative value becomes a very large number and also ends up as U+FFFD. The text-file code and the settings code each have near-identical encoders and decoders, and the text-file header declares Utf8ToUtf16 and Utf16ToUtf8. All of these are moving to the shared header, and the formatter should include it and use the shared encoder too.

The shared encoder takes a char32_t, so I cannot hand it the raw 64-bit value. Casting first would truncate, and a code like 0x100000041 would wrap to 'A'. So I compute the code as uint64_t, send anything above 0x10FFFF to the shared replacement constant, and only then cast. I am counting on the shared AppendUtf8 to replace surrogates itself, which is what the new comment promises. I still need to confirm that in its definition, because the old settings copy did not do that check. If it does not, %c of 0xD800 would start emitting an encoded surrogate.

A test should pin down %c for 'A', a BMP character, an astral character, 0xD800, 0xDFFF, 0x110000, a value above 32 bits, and -1. The last five should all print U+FFFD, and padding with a width should still count the character as one column.